The sources no longer match the project's formatting style, so formatter runs produce noisy churn and reviews get cluttered. The tile item header, and the files around it, should be brought into line with the current style. Behaviour must stay exactly the same.

In the tile item header, the declaration of the static cacheContains wraps its parameters under the opening parenthesis. The on_renderTask_imageReady slot uses the same aligned continuation. The m_renderParam brace initialiser has no spaces inside its braces. The project's formatting rules now want several things instead. A wrapped parameter list should break right after the opening parenthesis with a plain indent when it fits on one continuation line, or else use a fixed indent instead of alignment. Braced init lists should have inner spaces. Short function bodies should collapse onto one line. Because the header only drifted from the style, this is a mechanical reformat with no semantic change.

I apply the formatter across the whole tree rather than hand-editing this header. That keeps the header and its implementation consistent, and it also covers the render task, the MuPDF page code and the MuPDF document test, including the include order there. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. A formatter check run afterwards should come back clean.